Several of our Qt widget tests each carry their own private copy of a small helper that looks up a named child widget. The main window test calls its copy `find<T>(window, name)`. Other tests call theirs `child`, and those copies differ in parameter types and default template argument. One copy defaults to QLabel, so calls without a type silently mean labels. This duplication and drift makes the tests harder to read and keep consistent. I want one shared lookup in the common testing helpers, used the same way by every test, with no change in what any test checks.

Right now tst_main_window has a private member template, find<T>(MainWindow&, char const*), which calls findChild<T*> with a QLatin1String of the name. Other test files each hold their own anonymous-namespace helper named child. One takes a QWidget* and a char const*. One takes a QObject const* and a QString and defaults T to QWidget. One takes a non-const QObject* and defaults T to QLabel. They all do the same thing, a findChild by object name, but the signatures and defaults have drifted apart. The QLabel default in particular means a bare child(d, "l_codigo") reads like a generic lookup while quietly returning a label.

The fix I'm making is to put a single template in the kelvra::testing namespace of the shared testing header, next to on_next_modal. For its shape I'm taking the most general of the existing versions: template <class T = QWidget> T* child(QObject const* parent, QString const& name), returning parent->findChild<T*>(name). Accepting QObject const* lets callers pass a MainWindow*, a QWidget* from a modal callback, or a const pointer, and findChild is a const member, so that works. Accepting a QString lets a string literal convert implicitly, so every existing call that passes a char const* still compiles. Each test file then imports it with using kelvra::testing::child and drops its local copy.

I'm not keeping the find name or the reference-taking form. Main window tests already had a MainWindow on hand, but writing child<QPushButton>(&w, name) makes them read like every other test, and the one extra & is cheap. I'm also not keeping the QLabel default. A shared helper that defaults to a specific widget type would surprise readers in files that never had it. So in the support-dialog test the bare child(d, ...) calls become explicit child<QLabel>(d, ...). That keeps the same type, and .text() still resolves to QLabel::text.

There are a few edge cases to watch. With a QWidget default, any call anywhere that relied on the QLabel default without naming it would still compile only if it used QWidget members. A .text() call would fail to compile, which is actually the safe direction, since it shows me every call site I need to fix. Any file that both imports the shared child and keeps a local one would hit an ambiguity, so every local copy has to go. The file that has using namespace kelvra::testing gets the shared one without an explicit using declaration. The name matching itself doesn't change: findChild already searched recursively by objectName, and both the QLatin1String and QString forms compare the same name, so lookups resolve to the same widgets. Still, I should grep the remaining test files for other private child or find helpers that also need removing.

In tst_main_window, the buttons(w) helper moves to child<QPushButton>(&w, name), and the direct findChild calls on dialogs inside on_next_modal callbacks can stay as they are. The same goes for w.findChildren<QAction*>() counting, because that is a different query.

No new behaviour needs testing. The check is that the whole suite builds and that every existing assertion still passes unchanged: the button texts and visibility string, the group box title, the session list contents, the support dialog labels and the recorded calls. That would show the consolidation changed only how lookups are spelled, not what they find.